The test fixture that builds a gallery site for tests describes each gallery and picture with aggregate structs whose names end in "Spec". In this codebase that suffix reads like a specification or a test case, not like the seed data a test hands to the fixture, and the parameter that receives a gallery is also called "spec". The names should say plainly that these values set up the fixture's collection. Tests that use them, which import them through using-declarations, must keep compiling and keep behaving exactly as before.

The helper header defines two plain aggregates. One describes a picture: its slot, which defaults to 1, a title and comment that default to the TPictureDetails constants, a colour for its images, and an ImageModified flag. The other describes a gallery: an ID, a title, a Removed flag, and a vector of pictures. TSiteFixture::MakeCollection takes a vector of gallery structs and passes each one to AddGallery. AddGallery builds TGalleryDetails and TPictureDetails from it, writes the images through PutPictureImages, and saves the slots with SaveGalleryPictures. Nothing here is broken. The only issue is naming: TGallerySpec and TPictureSpec, and the parameter "spec", make these values sound like test specifications when they are really the inputs that set up the store.

I am renaming the types to TGallerySetup and TPictureSetup and the AddGallery parameter to "setup". Each use inside AddGallery follows: ID, Title, Removed and Pictures are now read from setup, and the range loops and the MakeCollection signature name the new types. I considered keeping the old names as aliases so that callers would not need edits. That would leave two names for one thing, and there are only a few callers, so a clean rename is better. Field names and defaults stay as they are, so designated or brace initialisers in tests keep working.

Outside this header, the test files that import the helpers with using test::TGallerySpec and using test::TPictureSpec switch to the new names. Some of them import only the gallery type. I still need to search the whole test tree for any other spelling of TGallerySpec or TPictureSpec, including local variables or comments that mention "spec", so that none are left behind. I should also confirm that nothing outside the test namespace refers to them.

This does not change behaviour, so no new test is needed. What the existing fixture tests cover should be unchanged: the order of galleries, the first gallery becoming LastGalleryID, and picture slot IDs coming from Slot, with the details stored at index Slot - 1. I will treat the current suite compiling and passing unchanged as the check that the rename is complete.